Loading many rows through the client library inside one transaction is slower than it should be. Every insert works out the new record number with two lookups: the highest number in the table and the last number given away by a deletion. Every record image is also copied when it is bound. This now matters because the benchmark service is built with the fixture tool's code in one transaction. Inside a transaction where this store made the last write, inserts should skip that work. Record numbers must come out exactly as before, never reusing a deleted last number.

Today `TableStore::Insert` compiles one statement. Its rid is `max(coalesce((SELECT max(rid) ...), 0), coalesce((SELECT high FROM _si_rid ...), 0)) + 1`, so every insert runs two subqueries before it writes. The image goes in through `BindBlob`, which probably copies the bytes. `Update` does the same. For a bulk load in one transaction this is repeated work. Once this store has inserted a row and nothing else has written since, the next number is simply the last rid plus one.

So I keep a `nextRid_` in the store, set to `LastRowId() + 1` after each insert. I also keep the connection generation seen at this store's last write. Trusting the remembered number needs two things: we are inside a transaction, and the connection's `Generation()` still equals what this store recorded. The read path already uses the generation as "only this connection's writes advance it". Any write on the connection, from another store or another table, moves the generation on and falls back to the computed form. Outside a transaction I never trust it, because another connection may insert between calls. Every write path has to record its generation afterwards: insert, update, and both delete branches, including the one that stores the high mark in `_si_rid` within its own scope. Otherwise the store's own update or delete would look like a foreign write and needlessly drop the cache. I still need to confirm that the generation moves on between transactions. Otherwise a cache left over from a finished transaction could wrongly hold in a new one after another connection wrote.

I could instead cache `max(rid)` in a separate query, or let SQLite pick the rowid. But the `_si_rid` high mark means SQLite's own choice would reuse a deleted last number. A separate lookup still costs a query per insert. So I compile a second statement, `insertNumbered_`, that binds the rid as a parameter, next to the existing `insert_`. `nextRid_` starts at 0, so the first insert in a store always takes the computed path and seeds the number. Deleting the last record keeps the high mark, and `nextRid_` already sits above it, so the number is not reused. Deleting a lower rid and updating leave the next number alone.

For the image I want a bind without a copy, and I add `BindBlobInPlace` with `SQLITE_STATIC`. That is valid only if the caller's image outlives the step. In `Insert` and `Update` the statement runs and is finished within the call, so it holds. The parameter index in `Insert` now starts at 1 and shifts by one when the rid is bound. The column binds must follow that shift.

Tests should pin several cases. Consecutive inserts in one transaction get consecutive rids matching the old rule. Deleting the last record and then inserting yields a higher number, not the deleted one. A write to another table, or another store, between two inserts still produces the right number. Inserts outside a transaction behave as before. Inserts after a commit, with another connection writing in between, do not reuse its numbers. Update after insert keeps the image bytes intact.